The config procedure registration uses a local alias with a generic name, `Accessor`, which is likely to clash with or shadow a same-named identifier elsewhere in the project. It should get a name specific to its role, so the build stays clean and readers aren't misled. Behaviour must not change.

Inside `RegisterConfigProcedures`, the alias `Accessor` names the function-pointer type `xb::Value (*)(Session&, const xb::Value&)`. A small anonymous struct uses it to pair each procedure name, such as "GCFGNS" or "GCFGDATETIME", with its function. The alias is used only in that one field. Its name says nothing about configuration, so it is probably open to clashing with or shadowing an `Accessor` from elsewhere, or when sources are compiled together. The same concern seems to be behind other short helper names across the project getting more specific ones. Renaming it to `ConfigAccessor` is the smallest fix.

I could drop the alias and spell the pointer type in the struct, or use `decltype` on one of the functions. But a named alias keeps the table declaration readable, and `decltype` would tie the type to one arbitrary entry. The GCFGLIB* functions take only `Session&`, so they don't fit this type and stay out of the table either way. Nothing observable should change. The registration order and the rule that an existing procedure under one of these names is kept must stay as they are. A clean build, plus the existing registration tests (or one that calls each GCFG* name and checks that a pre-registered procedure survives), covers it.